The main log's size and level settings (maxFileSize, msgLevelAccess) can't be read through the app settings. The station log's level accepts only positive values and its size comes back as raw text. I want both logs' settings validated alike: level 0..16, default 7; size positive, default 20000000. A refused value should be logged once the main log is up.

Today the settings header offers stationLogLevelLimit, which reads msgLevelAccess_ATClog through getPositiveSetting, so a threshold of 0 is refused even though level 0 is a real level. It also offers stationLogMaxSize, which hands back maxATCLogSize as an unchecked QString. The main log's maxFileSize and msgLevelAccess have no accessor at all. I'll add mainLogLevelLimit and mainLogMaxSize. Both levels will go through getIntSetting, bounded 0..logfiles::MaxLevel with logfiles::DefaultMsgLevelAccess. Both sizes will go through getPositiveSetting with logfiles::DefaultMaxFileSize, so the defaults live in one place rather than as literals. The station size becomes an int.

Callers must follow. ATC::setupLog now wraps the size in QString::number. In logfiles, positiveOr splits into levelOr and sizeOr. The main log's settings are read before it has a file, so its refusals probably need holding and writing after startup. Tests should pin 0 and 16 as accepted, 17 and -1 as falling to 7, and refusals logged at code 1014 in the one velmar.log.